Conv_StringToHTML accepts only a QString. Callers are moving to text held as string views, for example the found-country, state and date columns, and they have to build a full QString for every value just to escape it. We want an overload that takes a view. It must give exactly the same result. A text with nothing to replace should still come back without copying whenever the caller already holds a QString.

Conv_StringToHTML scans the text for the first character that has an entity. If it finds none, it returns the incoming QString, which shares its data instead of copying it. Otherwise it reserves room, copies the untouched prefix, and then appends either the entity or the character for each later position. Callers that now hold a QStringView from the text columns would need to call toString() first, and that allocates even in the common case where nothing changes. I want a QStringView overload. The simplest form would have the const QString& version forward to the view version, but then the no-replacement case would have to return text.toString(), which is a fresh copy. That would lose the sharing the QString version gives now.

So I'll move the scan-and-build into a helper in the anonymous namespace that takes a view and returns std::optional<QString>, empty when nothing needs replacing. Each public overload then settles the empty case its own way. The QString version returns the input it was given, and the view version makes one copy because it has to produce an owning string. Because the helper already has a view, the prefix append no longer needs to wrap text in a QStringView. The namespace closing brace moves below the helper. The header needs the new declaration and a note about sharing. Tests should check that both overloads give identical output with escapeMarkup on and off, including an empty text and a text that needs no change. They should also check that the QString overload returns shared data when nothing is replaced.